The store's write permission is a single global flag that anyone can set and clear. Tests, fuzzers and fills each poke it directly and must remember to reset it, so a forgotten reset or an early return leaks write permission into later code, and a fill's save-and-restore can clash with other writers. Writes should be allowed only within well-defined scopes and blocked whenever a fill runs. Nothing outside should be able to flip it by hand.

Right now this blitter fuzzer assigns LoadingFinished directly. Each step sets it to in.Byte() % 8 != 0, so one step in eight simulates a fill, and the function clears it again before returning. Other callers do the same, and FillGuard saves the value it finds and puts it back afterwards. The store is about to derive the flag from two counters: open write scopes and running fills. LoadingFinished then becomes a read-only reference, so every assignment has to go.

In this fuzzer I open a StoreWrites for the whole input. For each step I keep the same one-in-eight choice, but I express it as an optional FillGuard that I emplace only when the byte is a multiple of 8. It lives for the step's scope, so the edits in that step see the flag cleared, and the flag comes back at the end of the step. The trailing reset is no longer needed because the scope's destructor handles it. The editable computation still reads LoadingFinished after the guard is set up, so it keeps its meaning. The existing doc/block checks should keep pinning down that nothing changes while a fill runs.